Scanning a new file against a known one is slower than it needs to be when long stretches of the file match block after block, as with an edited copy or two releases of a package. Every window in such a stretch still pays for its rolling sum, the lookups behind it and then an MD5, even though the next block very likely matches too. I want those stretches scanned faster. The matches recorded and the weak and strong counts must stay exactly as they are now. Inputs whose matching stretches are short must not get slower.

Today scan_for_matches walks the list of sizes at each position. For each size the window fits, it takes the rolling adler32 and looks it up in the LookupIndex. If the weak entry is of that size, it computes the window's MD5 and looks for a strong value. A match records the offset and jumps a block ahead, so inside a long matching stretch every block costs a sum, a lookup that probably misses cache, and an MD5. Only the MD5 actually decides the match. Once I already believe the next block will match, the sum and its lookups are overhead.

My plan is to count matches in a row. After DIGEST_FIRST_AFTER of them (8), I compute the first size's MD5 first and look it up directly in an index keyed by digest. On a hit I record the match, bump weak_count and strong_count as the exact step would, and skip the size loop. On a miss the loop runs as before. The first size's check reuses the digest already computed, so a miss does not cost a second MD5. The threshold matters because that leading MD5 is wasted wherever a stretch ends, unless the window finds an entry of its size anyway. Generated text has stretches of only 1 to 8 blocks, and after 2 matches it lost 10%, so 8 keeps it unchanged. After DIGEST_AHEAD_AFTER (16) I also digest the next window while the slot for this one is prefetched. That hides the cache miss behind work that the following position needs if this one matches. I keep the counter capped at 16 so it cannot grow without bound.

Skipping the sum entirely, or always going digest-first, would be simpler. Both lose on short stretches, where the extra MD5 is mostly wasted. Prefetching further ahead wastes a whole MD5 at the end of every stretch, so I only do it in long stretches.

There are several edge cases. The window has to hold a full first-size block, and two blocks for the look-ahead. A digest computed ahead is only valid if this position matched at exactly the first size; otherwise the scan does not land on that window, so I drop it. The digest index is built lazily, the first time it is needed. If digest_first is off or the build fails, the helper returns null and the exact step carries on alone. I mark it built before trying, so a failed build is not retried at every position. A failure in record_match has to set failed just as the exact step's does. For a hit to be indistinguishable from the exact step, the index must return what the sum lookup would have returned. That covers a digest shared by two sums of the first size, and a first size listed twice. I still need to check that digest_index_build resolves those cases that way.

MatchState needs a digest_first switch that defaults to true, the DigestIndex itself, and a built flag. Its destructor must free the index. The test helper scan_once should take its switches together in one struct so a run can turn the new path off. It should also report whether the index got built.

The test should build a new file out of moved stretches of an old one, with noise in between, then compare a digest-first scan with one that has digest_first off. Matches, byte totals, weak and strong counts and the final sums must all be equal. The test should force refills at any point of a stretch, add a second size, include a digest shared by two sums of the first size, repeat a sum under a repeated first size, and include sums whose first listing has a digest no window produces. It should also confirm the index was actually built, so the fast path really ran.